The colour-band reader has no six-band mode, so a resistor's sixth band, its temperature coefficient, cannot be entered or shown. It is wanted with its own list and caption. The body should widen about its centre so the six bands fit and stand apart, and leaders should follow their bands.

Right now a Segment fixes its geometry only once, in its constructor. The constructor converts twip points to pixels by dividing by 15, takes the floor of the minimum corner, sets the widget geometry, and stores the two ends relative to that corner. The resistor drawing in ResisTab will now change with the mode. In the six-band mode the body grows a band step wider, half of it on each side, so the leads and the leaders from each band down to its list must move too. The constructor cannot do that. I could delete and recreate the segments on every mode change, but that would lose their object names and the pointers held in LineN, and the tests look those up.

So I am moving the geometry code into a public setEnds(from, to) and having the constructor call it. ResisTab can then build its lines at zero and position them later in placeDrawing. Because setEnds also runs on a live widget, it has to call update(), or the stored ends would change without a repaint when the size stays the same. The header needs the declaration. Tests should pin down that the bands sit in order inside the body, that the body's centre does not move when switching to six bands, and that the sixth band's leaders hide again when the mode goes back to five bands.